A playlist can grow until its saved file is bigger than the loader will read back. The list is capped only by entry count, but the file reader refuses anything over the file-size limit. With long names and paths, a list saved within the entry limit can come back as "too large" and fail to load. Growing a list should also respect the bytes its saved lines will take, so every saved playlist loads again. The auto-save should also replace or delete only files that really read as playlists.

Right now readPlaylist and readPlaylistFile take an int room, and the reader stops with PlaylistFull once the entries taken reach it. The model's room() is just kMaxPlaylistEntries minus count(). Nothing ties the list to kMaxPlaylistFileBytes, which lives in this header and only guards the read. So a list can be valid by count but unloadable by size. I'm going to pass a PlaylistRoom instead of the int. It holds both entries and bytes of saved lines and has a take() that debits one entry's share or refuses. The byte cap sits slightly under the file limit, leaving space for the end marker and a BOM. kMaxPlaylistFileBytes moves next to kMaxPlaylistEntries so that both caps are defined in one place. Here the default arguments become PlaylistRoom{}, and the comments say that one more entry "would not fit" rather than "would pass".

Every caller that passes an int has to switch, and that probably includes the M3U reader. The model should track its own byte total so room() reflects it. A plain count check would miss the case where many long paths fill the file. I also want a readsAsPlaylistFile(path) helper that the auto-save can ask first. It returns true when nothing exists at the path, for an empty file, or for a file whose lines all contain "*" up to the end marker, so a foreign file is never overwritten. Tests should cover two cases: a read stopping as PlaylistFull when the byte room runs out before the entry room, and readsAsPlaylistFile answering for missing, empty, valid and non-playlist files.